The simulator takes its flash partition geometry and the firmware version record from the same layout headers the driver and tool use. A wrong offset or size in those headers is then copied into the simulator, so tests run against it cannot catch the mistake. I want the simulator to state the QX3 and QX7 layouts itself: code, configuration, MAC/serial record, PCS/PHY and PXE areas. It should build the version record byte by byte, so it checks the tool rather than echoing it.

Today `area_for` picks `QX3_LAYOUT` or `QX7_LAYOUT` and takes most answers from the shared headers. The firmware read length comes from `default_len`. The configuration area reads 4096 bytes, with a limit of `QX3_CFG_MAX_SZ` or `CFG_MAX_SZ`. The MAC record is sized by `sizeof(ucfg_mac_sn)`. PCS/PHY uses the global `PCSPHY_PARTION` and `PCSPHY_MAX_SZ`, and is refused on QX3 only because of an explicit `qx3` check. Even the partition selectors `PCSPHY` and `IPXE` are the tool's names. If those definitions drift, the simulator drifts with them.

I'll give the simulator its own per-chip map, with configuration, user-config, PCS/PHY and PXE offsets and sizes, plus its own sizes for the config area and the MAC record. A small `map_of` helper selects the map for a layout. I'm tying the firmware read length to the config offset plus the config area, as the comment describes, rather than storing a separate default length that could disagree with it. For PCS/PHY I'm giving QX3 a zero size instead of a chip test, so whether a chip has the area is part of the chip's data. A read still takes one 4 KiB page, the tool's request size. The configuration read and its limit become the same value; the old code let the limit exceed the read.

The description parser also uses those headers. It builds the version record by copying the `fw_version` struct into bytes, which ties the result to the host's byte order and to the struct's packing. It should write five little-endian words instead, with the magic defaulting to 0xa7a8. I'll also make unknown keys fail there. Tests should check every partition on both chips, the `std::nullopt` for PCS/PHY on QX3, the firmware length, and the exact 20 version-record bytes.